The FAT deleted-file scan and the lost-folder scan build folders as deep as a disk image nests them. A hostile image can nest a million folders, which gives paths longer than a destination can hold and makes later tree walks slow. The scans should stop at a fixed depth. A lost-folder scan should send deeper folders to LostDIR. Tests need deep images to check this.

In the test helper file I need a fixture that builds a long chain of live FAT16 folders so both depth cutoffs can be tested. The helper takes a MiniFat and a level count. Folder k gets cluster 10 + k and is named D followed by a seven-digit index. The first folder sits in the root at slot 0. Each later one sits at slot 2 of its parent, after that parent's dot entries. Each folder's FAT entry is set to 0xFFFF, and dots() links it back to its parent, or to 0 for the first one.

I leave slot 3 of every folder free on purpose. A test can then drop deleted files at a chosen depth and one level below. With the chain at the depth limit plus three, the deleted scan should stop exactly at the limit. The lost scan should put the folder beyond the limit under LostDIR. Names are written with snprintf so they stay padded 8.3 names.